Two layout problems need fixing in the Qt backend. When a tab page that has never been shown is made current, the text written into it straight away, such as the reason a run failed, scrolls out of sight once the page grows to its real size. The toolbars also stay wrapped onto extra rows after the window is widened, wasting space. Both should lay out at once and correctly.

In AfxQtShowTabs I set the active tab with setCurrentWidget. The stacked widget only resizes the page at its next layout pass. A page never shown before still has its first, small size when text goes into it right after, so when it grows the text has already scrolled away. My fix is to give the page its parent stack's contentsRect as soon as it becomes current, and only when its geometry differs, so I don't move pages that are already right. I could instead force a layout activation on the whole tab widget. Setting the one page's geometry is more direct, and it is the size the stack would give it anyway. A page with no parent widget is left alone.

In AfxQtFitToolBars the loop skips a visible frame unless some bar is narrower than its sizeHint. That means a row that wrapped when the window was narrow never comes back when the window is widened, because nothing overflows any more. I'll drop that early continue so the rows are refilled on every resize, taking bars while their full widths fit. Tests should check that widening the window merges a wrapped row back, and that text written into a newly shown tab stays visible.